The status bar's "Selected" and "Displayed" counts do not track the current page. On the reports, budget and register pages they read nothing useful. They also stay stale after a dialog that counted its own grid closes. I want them to follow each page's grid. Separately, the reports page's date range box has no caption, so it should get a "Date Range" label that hides along with it.

Today the window services keep raw pointers to whatever grid last called ShowSelectedCount. Nothing tells them which page is current, so switching pages leaves the counts pointing at an old grid or a destroyed dialog. My plan is to give TPageBase a virtual CountedGrid that returns null by default. TMainForm then passes each page's grid to a new ShowPageCount, both in PageChanged and in showEvent after Activate. The services remember the page's grid with QPointer so a deleted grid cannot dangle. They fall back to it when a dialog owner hides or goes away. Grouped grids count only data rows.

For the reports page, CountedGrid returns Reports->Table->View(). Budget finds its TGroupedGrid child, and register returns grid_'s view. The new LabelDateRange becomes the combo's buddy. It is hidden together with the combo when the report kind takes no range, such as the account summary. Tests should check that the label's visibility matches the combo's, and that the counts switch when the page changes.